In the header that declares the student, fee balance, receipt and text message description groups, the trailing comments on the four declarations do not line up. The three shorter declarations were aligned among themselves but not with the longer studentAndLoginDescriptions() line. This makes the group list harder to scan. The alignment should be consistent and should match the project's formatting.

The declarations of feeBalanceDescriptions, receiptDescriptions and smsLogDescriptions pad their trailing comments (studfee; rechead, recdetl, recmode; smslog) to a shared column. studentAndLoginDescriptions has a longer name, so its comment sits further right. The block reads as two misaligned groups. Probably the fourth declaration was added later and the others were never re-padded, which a formatter would flag. The fix is only to widen the padding on the three shorter lines so all four comments start in the same column. The signatures, the std::span<const MirrorDescription> return types and the allMirrorDescriptions declaration stay exactly as they are.

The same formatting pass also rewraps a test that builds a vector of description groups and a long query call. That is also whitespace only. No behaviour changes, so no new test is needed. What matters is that the build and the existing tests pass and that the formatter check reports nothing for these lines.